The CLI's --program-dir and --language options are documented as if they always pointed at the installation folder. The configurator now keeps its settings in a workspace, which is the executable's folder only when portable and otherwise the user's data folder. The LanguageOption comments should say which folder is really meant, so users and maintainers aren't misled.

LanguageOption takes a programDir in its constructor as the fallback when --program-dir is absent. selectLanguage applies the named language, or else the one saved in that folder's settings. Its comments call that folder "the installation", and the header opening also speaks of "which installation". Elsewhere the default handed to RunCli is now the configurator's workspace: the executable's folder for a portable configurator, else the user's data folder. The updaters, EmulatedDevice and InstanceLock already speak of a workspace, so these comments now describe the wrong thing.

I'll only reword the comments here, to say "folder" and "workspace". I won't rename programDir, because the option itself is --program-dir, which users type, and the accessor probably has callers I'd rather not churn. Behaviour doesn't change, so no new test is needed. Still, an existing test that runs the language commands without --program-dir, with settings saved in the workspace, is worth checking that it picks up that saved language.